In RegistryAccess, RestoreKey and CheckKeyFile each repeat the same steps: map the Windows path to a host path, read the file, parse it as a hive, and return kErrorFileNotFound or kErrorBadDb when that fails. Because the two copies are separate, a fix to one can miss the other. The two calls should always agree on which files they accept and which error code each failure gets. Callers should see exactly the same behaviour as today, and the file check should live in one place.

Right now RestoreKey first resolves the handle, then turns the path into a host path with machine_.Paths().ToHost. It reads the file with ReadWholeFile and parses it with ParseHive. A failed mapping or read gives kErrorFileNotFound, and a failed parse gives kErrorBadDb. On success it hands parsed->base to ReplaceContents. CheckKeyFile repeats those read-and-parse steps line for line. Then it sets *empty when the base has no subkeys and no values.

I'll move the shared part into one private member, ReadKeyFile. It returns the std::unique_ptr<ParsedHive> and writes the error code through a pointer: kErrorSuccess when the file parses, kErrorFileNotFound when the path does not map or cannot be read, kErrorBadDb when parsing fails. A small private helper keeps this contained, because both calls already report errors as long codes. The header only needs a forward declaration of ParsedHive, but the returned unique_ptr still needs a complete type wherever it is destroyed. The source file that defines these functions probably includes the hive parser already, since it calls ParseHive today. Still, I should check that nothing else in the header would force the full type.

The order of checks must stay the same. RestoreKey still resolves the handle before it touches the file, so a bad handle is still reported ahead of a missing file. CheckKeyFile must leave *empty alone on failure and must still allow a null empty pointer. It then just returns the error that ReadKeyFile wrote. Tests should cover four cases. A missing or unmappable path gives kErrorFileNotFound from both calls. A file that is not a hive gives kErrorBadDb. An empty saved key sets *empty to true and a non-empty one sets it to false. RestoreKey with an invalid handle keeps returning the handle error.